When the open pack file itself has a ".bak" name, it is also the backup copy. Today, if it changes on disk while the list is being edited, saving still offers "Ecraser" as though the outside version could be kept. "Relire" tries to keep the list by writing it into that same file, which erases the outside change. Instead, the outside file should stay untouched. The edited list and the edited line should remain as they are, unsaved, and the user should be told why.

Right now, `MayOverwrite` offers overwriting whenever the disk version is readable. It assumes that version can be copied into `bak`. `KeepListAndReload` then writes the list into `bak` with `SafeReplaceFile` and reads it back. When `bak` equals `PackFileName`, both assumptions fail. "Ecraser" would lose the outside version, and "Relire" would overwrite the pack with the list before rereading it, so the outside change is gone. I guard both places with `bak != PackFileName`. I drop the overwrite choice, and I make the keep step fail with the error "c'est le fichier pack lui-même". That way the existing failure path reports it and nothing is reread. I prefer this to picking some other backup name, because that would change where users expect the copy to be.

In `ReloadPackFile` I also only restore the edit box when `edited` is non-empty, so an empty `edited` never clears the box. The test opens "3D/mine.bak" and checks that `BackupFileName()` is the pack itself. It edits line 3 and appends an outside line. It then answers "Relire" and checks several things. The only choices offered are Relire and Annuler. The file bytes are unchanged. Line 3 still reads "CHANGED:line". The window still has unsaved changes. A notice is shown. The status reads "Echec: Ecriture: …" followed by the full explanation.